Under a real window manager the main window misbehaves in several ways. Quitting while the palette window is open, whether from the menu or from the window's close box, does not go cleanly. The palette does not stack properly against message boxes, file dialogs and other programs. And the window can be shrunk until status panels, such as the animation frame count, are cut off. Closing should end the program properly and save its settings. The window should also have a minimum size at which both colour swatches and every status panel still show in full.

Today each status panel is a small label subclass kept private to the main form's source. It gets a design width and shrinks to nothing once the window is narrower than all the panels together. The bar is also fixed at 19 pixels high. Nothing stops the user from narrowing the window until text is clipped. I want the panel to be its own type in its own header, built from a width and the longest text it must show whole. Then the bar's layout reports a real minimum, and the form can set its minimum width from that and from where the swatch shape ends, with a fixed minimum height. The Panels array then holds that type instead of plain labels. The file-name panel gives up some room to the frame-count panel and shortens a long name, keeping the whole name in its tooltip.

For quitting, the palette is a tool window owned by the main window, so a close request has to reach the other windows and settings must be saved only once. I'll add a Closed flag that closeEvent sets and showEvent resets. CloseOtherWindows will shut the palette and any open dialogs. Overriding event() probably lets me catch the window manager's close or quit request before the default handling. A desktop test under openbox should cover quitting both ways, with the palette shown at start-up or by Ctrl+P, as well as the palette's stacking and the status bar at the smallest width.